The test program runs the toolkit under a scaled desktop when the window manager's scale factor is not 1, so the frame-placement check has to convert every wanted position into device pixels before comparing it with the server's answer. That extra layer is fragile. The tests should run unscaled, and the placement code should compare positions directly, with no scaling step.

Right now `FrameSettler` takes the wanted corner from `corner_(window_)` and passes it through `OnServer`. That helper takes the screen's top-left as the origin, multiplies the offset by the screen's `devicePixelRatio`, and adds the origin back. It exists only because the test main sets `QT_SCALE_FACTOR` from `kOpenboxScale`, which makes the toolkit's logical coordinates disagree with the server's device pixels. The rounding through `QPointF` and the reliance on `window->screen()` being non-null add error paths to a check that allows only `kMaxCorrections` attempts.

I'm removing the scale-factor environment setup from the test main, so logical and device pixels coincide. After that `OnServer` is an identity and can go entirely, along with the `QPointF` include. The comparison becomes `place->frame` against `corner_(window_)`. I still need to check whether anything else relies on `kOpenboxScale` or assumes a scaled toolkit. A test should show that a window is placed at its requested corner and settles within the allowed corrections without any scale conversion.